When a solid command such as _BOX is cancelled with ^C, "*Cancel*" shows up twice in the command-line transcript. It should show up exactly once, as it does for other cancelled prompts. A test should catch the message being repeated.

Cancelled() prints "*Cancel*\n" and then returns RTCAN. Its header comment says it prints the message. The prompt that notices ^C probably already says "*Cancel*" on its own, so a command that reports cancellation through Cancelled() echoes it a second time. The existing test only checks Said(L"*Cancel*"), which passes whether the text appears once or twice, so the duplication slips through. I could stop each prompt from printing and leave the printing in Cancelled(). But the prompt is where the cancellation actually happens, and other callers probably rely on it speaking there. So I'll make Cancelled() just return RTCAN and reword its header comment to say the prompt has already said "*Cancel*".

I still need to check whether any caller of Cancelled() reaches it without a prompt having printed first, such as the end-of-input path. If one does, that path would now go silent. For the test, in CancelMakesNothing I'll take AcHost::instance().transcript() and find "*Cancel*". I'll assert it is there, then assert that searching again from the next position finds nothing, with the message "said twice". The _TORUS and empty-model-space checks stay as they are.